The runtime header and its code pull the whole web engine into the program itself: the profile, the browser registry and their engine includes are all compiled there. The engine-dependent parts should live with the engine module, so that the program no longer depends on the engine's headers and types directly.

Today Context holds a QPointer<QWebEngineProfile> profile_ and a std::map<int, CefRefPtr<CefBrowserHostImpl>> browsers_. Its source file builds the profile with QWebEngineProfile and QWebEngineSettings, creates the DownloadManager, and keeps the registry. That forces the linked-in runtime to include browser_host_impl.h, download_manager.h and the engine headers. I want Context to keep only what the runtime needs: settings, the app and the UI thread. The engine module should own the profile and the browser map as file-level globals, and it should define Context::Profile, RegisterBrowser, UnregisterBrowser, GetBrowser and GetBrowserForPage.

The declarations stay in the header, with a note saying they are defined in the engine module. Callers then need no changes. Only the members go, along with the <map> and <QPointer> includes.

Shutdown can no longer walk browsers_ or delete the profile itself. It has to call into a backend to close every browser and release the profile, in that order, because pages go with their views. The globals are GUI-thread only, like the members they replace.

A test should check three things. The profile is still created once, lazily, with the same cache and cookie behaviour. The registry lookups behave as before. Shutdown still delivers OnBeforeClose for every open browser before the profile is deleted.